The "Update Rate" combo boxes on the spectrogram and power spectrum bars do nothing today. Choosing an entry should resize the capture and playback buffer so that the display refreshes at the chosen rate for the sample rate being shown. That rate is the open recording's rate, or the recorder's rate when nothing is open. Relatedly, when no recording is open, the info block should show the format the next take will use, so users can see what they are about to record.

Today connectBars wires each bar's scheme, level, FFT, colour and focus signals into AnalysisView, but nothing listens to the update-rate signal from either SpectrogramBar or PowerSpectrumBar. So the combo boxes change only their own display. The two bars offer different lists of rate factors. I'll connect each bar's updateRateChanged to a lambda that looks the index up in that bar's own factor table: spectrogramUpdateRateFactors or powerSpectrumUpdateRateFactors, probably from bars/bar_choices.h. The lambda then passes the factor to one place, applyUpdateRate. Using .at() with a size_t cast means a bad index throws instead of reading past the table.

applyUpdateRate has to know which sample rate is in play. When hasSamples() is true, it uses buffer_.sampleRate(). Otherwise it falls back to the recorder's rate, which needs to live in the scene. I'll add setRecorderRate to store scene_.recorderRate and repaint. The painter can then print that rate as a 16-bit Mono format line while no recording is loaded. The byte count comes from updateRateBufferBytes(rate, factor) and is handed to setInputBufferBytes. Both functions are probably declared in audio/input_buffer_bytes.h. I keep the arithmetic in that shared helper rather than inline in the view, so any other caller computes it the same way. Whoever owns the recorder still needs to call setRecorderRate when the rate changes; I'll check where that happens.

A test should open a 22050 Hz file and pick index 0 on the spectrogram bar, expecting 367 bytes (22050 / 60 × 1.0). It should then switch to the power spectrum and pick index 5, expecting 3675 (factor 10). Finally it should restore kStartInputBufferBytes, because the buffer size is global state shared with other tests.